When the handheld program gets SIGTERM while one modal dialog is open over another, for example the import opened from the project manager, it never exits. The outer dialog disappears, but its modal loop keeps running, so the process hangs until it is killed. There is a second problem too. The project manager reopens itself after an import that produced nothing, which can put a dialog back on screen during shutdown. On SIGTERM, every open dialog should end as Cancel, no new dialog should appear, and the program should then exit.

Today onTerminate sets g_terminating and walks wxTopLevelWindows. It calls EndModal(wxID_CANCEL) on every modal dialog it finds, all at once, and then queues ExitMainLoop through CallAfter. With nested dialogs this goes wrong. Ending both at once quits the inner event loop twice, and the outer dialog is hidden while its own loop keeps running, so the queued exit never reaches the main loop. The fix is to end the dialogs one at a time, starting from the innermost, and to end the program only after the last one. That ordering lives in a small HhDialogsEnder_C with an EndThen(callback). The app holds one as ender_ and calls it from EndDialogsThenProgram, with ExitMainLoop as the callback. onTerminate then only sets the flag and hands off to the app.

Ending loops in order is not enough on its own. ShowProjectManager loops and reopens ProjMgrDlg when IsShowAgain() is true, and an import cancelled by the ending would trigger exactly that. So the factory gets a SetEnding flag. Every dialog now runs through a private run() that returns wxID_CANCEL without showing anything once the flag is set, and the project manager loop also breaks on the flag. I set the flag on dialogs_ before starting the ender, so nothing can reopen while the loops are coming down. g_terminating stays set as before. I still need to check whether anything else reads it.

The tests need to pin down three things. Two nested real wxDialogs ended through the ender should both return wxID_CANCEL, the outer one should no longer be shown, and the callback should run only afterwards. A watchdog timer should break any loop left running, so a regression fails instead of hanging. At the factory level, once the ending flag is set, no further dialog should be shown, including the reopened project manager.